The allowed syscall list in the seccomp setup is packed into ragged lines, so a reviewer cannot easily scan it to see what the sandbox permits. Lay it out as an aligned table, keeping exactly the same syscalls and order, so audits and future edits are easier.

Today `allowed_calls` lists fifteen syscalls across three lines of uneven length. They run from `SYS_brk` through `SYS_clock_gettime`. Because the names are not aligned, a reader has to read each line left to right to check membership. When someone adds or drops an entry later, the layout gives no visual cue. This is probably what a formatter with array alignment enabled would produce, so matching that style also keeps the list stable under tooling.

I keep the set and order of entries identical and only reflow them into three rows of five aligned columns. The trailing comma stays, so later additions produce small, clean changes. The order may matter if `install_filter` builds its rules by iterating the array, so I leave it untouched. No behaviour changes. The only useful check is that the filter still installs and that the element count is still fifteen.